When the program crashes while opening a file in one shop's working folder, the "bad file" marker it leaves in the user's profile is not tied to that folder. If the same user then opens a different shop's folder, that folder wrongly reports the crash and asks for a repair. A clean open there also wipes the marker, so the shop that actually crashed loses its warning. Each working folder should remember only its own crash.

Today the marker lives in the user's profile.ini under one fixed key, "Ostrevan/BadFile", and the tests write it there directly. Every FileUpgrade that reads that profile sees the same value, whichever Database it was built for. So a crash recorded while one folder was open shows up in any other folder, and clearBadFile from that other folder erases it. The profile is per user, not per folder, so the key itself has to carry the folder's identity. Storing the folder path as the value next to the file name would also work. But a key per folder lets markers from several folders sit side by side, and a clear only touches its own.

I'll give FileUpgrade a markerKey() built from its database folder, and have the tests use it instead of the literal string. That includes the fixture test in the other suite that seeds "Customer.tps ". How the path becomes a key still needs a look, because QSettings treats slashes as group separators and the path needs normalising. Probably a hash or an escaped form of the folder path is the answer.

The test should pin down four things. A marker written under shop's key reads back trimmed as "Vendor.tps". A second FileUpgrade on another temporary folder, sharing the same profile.ini, sees no bad file. Clearing through that second FileUpgrade leaves shop's marker in place. Shop's own clear still empties it.